The fuzz target that feeds lock files to the data-directory lock code is slow: whenever an input reads as a damaged lock file, opening the directory waits between retry attempts. Tests that exercise damaged lock files should be able to skip that wait so each input runs quickly.

Today TDataDirectoryLocks::Open loops up to kOpenAttempts times over TryOpenExisting, and between attempts it calls Pause with the compile-time constant kOpenRetryWaitMs. The wait exists because another program may be half-way through writing the lock file, so a damaged read is retried before locking is disabled. In the fuzzer nearly every input is damaged, so each one pays the full pause on every attempt except the last. Lowering the constant would weaken the behaviour for real users. A build-time switch would add a second configuration to maintain. I prefer a per-instance setting instead.

So I store the wait in a member, openRetryWaitMs_, which defaults to kOpenRetryWaitMs so existing callers see no difference. I add a small setter, and Open passes the member to Pause. The fuzz target calls the setter with 0 before Open. A test should confirm that the default still pauses. It should also check that with 0 the attempt count and the final lockingDisabled_ result are unchanged.